The soak test that drives a million random events through the rounds picks a fresh random seed every run. When a run fails, there is no way to feed that same seed back in, and the seed may not even be printed. Failures need to be reproducible so they can be debugged.

Right now aMillionEventsKeepTheRoundsInvariants takes a const seed from QRandomGenerator::system()->generate64() and builds the player generator from it. Each run is a new random player, which is the point of a soak test. But if an invariant breaks, the sequence that broke it is lost unless the seed can be recovered and supplied again. I want to keep the fresh seed by default and let an environment variable, VIKKELO_SOAK_SEED, override it. An environment variable fits here because a command-line argument to a QtTest binary is already taken by test selection.

The seed is a quint64, so I parse the variable with toULongLong and check the ok flag. A value that isn't a whole number should fail loudly with QVERIFY2. It must not quietly fall back to a random seed, because then someone believes they are replaying a run when they aren't. The seed also has to be printed every run with qInfo, cast to unsigned long long for %llu, and the message should name the variable so the replay command is obvious. Nothing else in the test changes. What's worth checking by hand is that setting the variable reproduces the same run.